The shared program state is still called Module1 and lives under the app folder, though it is really the editor's session. Handlers across the code base take a Module1&, so the name tells a reader nothing about what the object is. The state should be known as the editor's session everywhere: in the party list, attach, office, statistics, month-end and list-window code. No behaviour should change.

The party list code includes "app/module1.h" and passes a Module1& into onAccount, parties, Command9_Click and pickClient. It reads members from that object, such as rsCliEC and form1. The object is the editor's running state, with its record sets, its database and its forms. So I am renaming the type to Session and including "editor/session.h" instead. The other option is a type alias that keeps Module1 alive. That would leave two names for one thing, and the forward declarations in the headers ("struct Module1;") would still need care. A plain rename across every file is cleaner.

Every header that forward-declares the type has to change along with its source file: party_list, attach, office, statistics, month_end and list_window. The lambdas that capture a Module1* in wireOffice, wireStatistics, wireMonthEnd and wireWindow also need the new type. A miss shows up as a compile error, not a silent bug. The existing tests should pass unchanged, apart from their own includes and type names. The one thing to pin down is that the handlers still build and behave as before, for example picking client row -1 still empties the fields.